A view that never scrolls removes its scroll bars again whenever they appear, but the scroll view's bar update still gives those bars a range afterwards, and that makes them show up again. A bar the window has taken away while the bars are being updated should stay gone. Views that do scroll should keep getting correct ranges.

Right now UpdateBars works out `vertical` and `horizontal` from m_totalDev and the client size. It calls ShowScrollBar for each bar, clears m_updatingBars, calls ScrollToPosition, and then calls SetScrollInfo for each bar it decided on. Showing a bar changes the client area, so a derived window can react, probably in its size handling, and hide the bar again. UpdateBars never sees that. It still sets a range, page and position on the bar, and that makes the bar visible once more. Clearing m_updatingBars that early also leaves the SetScrollInfo calls outside the re-entry guard, so any resize they trigger can start another update in the middle of this one.

My plan is to read GetStyle after ScrollToPosition and only set info on bars whose WS_VSCROLL or WS_HSCROLL bit is still set. That lets the window have the last word without a separate opt-out hook. I will also move the m_updatingBars reset to the very end. The client rect is already read after that point, so page sizes reflect the final layout. A test should use a view that hides its bars when they are shown and check that both style bits stay clear after UpdateBars. An ordinary view should still get nMax equal to its total size minus one and a page equal to the client height or width.